The optimizer dialog only knows JPEG and JPEG2000. The Convert dialog now offers WebP, AVIF, JPEG XL and HEIC as outputs, but there is no way to preview how a given quality or effort setting looks for those formats, or how large the file becomes. The load filter also does not list these extensions, so such files cannot be picked as the preview source. Users tuning a modern format need the same side-by-side preview and file-size feedback that JPEG has. Those settings should be remembered in the same place the batch conversion reads them from, and the title and help should match the format.

Today TJPGOptimize has two branches. It uses Jpeg2000Mode, read from the "Dialog/JPEG2000" setting, to choose between a JPEG page and a JPEG2000 page. The JPEG page holds compression and smoothing sliders plus Standard/Progressive radios. The JPEG2000 page holds Lossless/Lossy radios and one compression slider. MakePreview, the OK handler and the help button all branch on that flag. Each branch clears the other branch's pointers to null, so that the connection loops can skip controls that do not exist. None of this covers WebP, AVIF, JPEG XL or HEIC.

I want a third mode instead of a separate dialog, because the preview machinery is the same for all formats: the Source bitmap, the zoom and pan, the temp Preview file and the size label. The mode is driven by a TQualityFormat descriptor that already describes each format's section, file type, name and controls. I'll add a constructor taking a const TQualityFormat&. The existing parent-only constructor delegates to a private one taking a pointer, with nullptr meaning the old JPEG/JPEG2000 behaviour. I store the pointer as QualityMode. When a format is given, Jpeg2000Mode is forced off so the stored JPEG2000 preference cannot take over. The window title becomes "<Name> Optimizer".

In the quality branch, the page is built with MakeQualityControls and seeded from ReadQualityValues. OK writes back through WriteQualityValues. The preview applies ApplyQualityValues to writer.Params and then saves and reloads with QualityMode->FileType. Sharing these helpers with the Convert job and the TQualityOptions dialog means the clamping to encoder ranges lives in one place. It also keeps what the optimizer previews identical to what a batch run writes. Help goes through QualityHelpTopic. I'll replace the per-branch nulling with a single "Standard = Progressive = Lossless = Lossy = nullptr" before the branches, so the quality path is covered too.

Edge cases matter here. The slider loop already skips entries whose Slider is null, so I can list QualityControls.Quality and Effort unconditionally. Formats without an effort control, and the classic modes, simply leave those entries empty. The radio loop needs QualityControls.Lossless, which is probably a checkbox, so I widen the loop to QAbstractButton and connect toggled on that base. An encoder can also refuse to write. In that case I skip the reload and show "Preview: not written" rather than reporting the size of a stale or partial file. That check sits on writer.AbortFlag and comes before the file_size branch.

The load filter gains *.webp, *.avif, *.jxl, *.heic and *.heif in "All graphics", plus one entry per format. This way a file produced in one of these formats can be reopened as the preview source. Elsewhere, the format options dialog presumably has to open this optimizer through a RunOptimizer hook. The tests expect that hook for every format except HEIC, which has no preview. The Convert dialog's format list grows as well.

Tests should pin down several things. Each format's dialog should read its clamped section and write the whole section back on OK, and LoadFormatSettings should then see the same quality. The JobSettings defaults and clamps should reach TIOParamsVals. For the optimizer itself, I'd check the title per format, and that toggling Lossless or releasing the quality slider triggers a preview. I'd also check that a failed write shows "not written", and that the parameterless constructor still honours the JPEG2000 setting while a format-specific one ignores it.